The effect's name, category, support address, about-box description and version numbers sit in a header that is tied to one compositing host's records. The same identity is needed by code that targets another host API, and it should come from one host-neutral place. That way the name and version cannot drift between hosts, and that code does not have to reach into the first host's header.

Today this header defines the effect's identity as every one of the first host's records states it. Some of it is host-specific: the match name, the entry point, the four-character codes, the API version, the reserved registration info, and the stage/build plus packed version word. The rest is plain identity: kEffectName, kEffectCategory, kSupportAddress, kEffectDescription (with its carriage-return line break), and the major/minor/bug version numbers. At least one OFX-side translation unit includes this host header just to get at that identity. The render code is also moving from PF_EffectWorld to a neutral ImageView, so identity should stop living under the host as well.

I'll move the plain identity values into a core effect_identity header. This header will include it, so the packed version word and the about box keep using kEffectMajorVersion and the others unchanged. The match name, entry point, stage and build stay here because they are host-specific. The OFX file should include the core header instead. I still need to check every user of the moved names for the namespace (they should stay in lumet) and for duplicate definitions. A test should assert that the packed version word and the about-box strings come out the same as before the move.